Loading, converting, hashing, indexing and unloading a corpus all run on the user-interface thread, so the application freezes during them. The main window is painted once beforehand, and busy work lets events through in between. These long steps should leave the interface responsive. The list and concordance windows that read the index must keep showing a steady picture while the index changes, and must not paint from it at those moments.

Right now the header says everything runs on the user-interface thread. The RepaintMainWindow hook exists only so the main window gets painted before a long step starts. The loader then works inline behind a progress form, and closing windows or unloading relies on busy work that pumps events. I'm moving the long steps onto a job's thread through the job runner. That means the corpus lists, the hooks and the windows have to stay on the UI thread. The loader's Call helper will marshal each hook back with RunOnUiThread, and so will updates to ConvertedSources.

A repaint hook makes no sense once the work leaves the UI thread. What the runner needs instead is the set of windows to freeze, because the list and concordance windows read the index as they paint. So I'm replacing RepaintMainWindow with a ResultWindows hook, and the main window fills it from its own ResultWindows. I also need to update the header comment so it states the thread rules. For tests, I should check that no result window paints from the index while it is loading or unloading, and that calling a hook from inside a job still opens windows on the UI thread.